When the build tool reports a lot before the model starts (labels, markers, warnings, errors), anything past a poll's line budget is dropped today, so the editor can lose real build output. All of that output, which ends at some point, should reach the editor. Endless model output should still be bounded and dropped, so the model keeps its real time.

Right now the line cutter treats every child line alike. Each poll hands out at most build_poll_line_limit lines, and once that budget is spent, every later line is dropped whole and only counted. That suits a model that prints every tick. It is wrong for the build tool's own reports, which grow with the model but are finite and matter to the user. I want a split: lines before the build tool's "i: Start runtime..." line are held back in the pipe for the next poll, and only lines after it may be dropped. Holding keeps memory bounded without losing anything.

That changes the interface. start_poll has to emit the held bytes first, so it needs the out vector. There also has to be a way to ask whether bytes are held back, because a child that has ended has not finished speaking while bytes are held. Callers of start_poll and the end-of-child handling probably need a look.

The flood test that pipes yes into the cutter no longer stands for the model, since those lines now come before any start marker. It should print the start line first, so that it still checks dropping and the count of 100000. I also want a benchmark where the build tool floods j: lines, to check that round trips stay responsive while its output waits in the pipe.